Converting numeric cells to inline text works on our own sheets but fails on sheets from other producers. Those files can use single quotes, list attributes in a different order, omit the `r` attribute on cells, or contain commented-out markup. Conversion should find and convert the right cells in such files. It should leave everything else byte-for-byte intact and never touch cells inside comments.

The text-conversion path probably looks for cells by matching double-quoted `r="..."` attributes in a fixed position. It probably also finds elements with a plain search for `<c`. If so, `<c t='n' r='A1'>` is missed, a cell with no `r` cannot be located at all, and a `<c` inside `<!-- -->` is treated as a real cell. The remove-style code already handles this markup, so both should share one scanner. That scanner skips comments and CDATA, reads attributes by name with either quote style, and works out the position of a cell without `r` from the one before it in the row. I prefer that to widening the existing patterns, because patterns cannot reliably tell comment text from markup.

The rewrite must keep every untouched byte, including the producer's quote style on `r`. It drops the existing `t` wherever it sits and appends `t="inlineStr"`, so `<c t='n' r='A1'>` becomes `<c r='A1' t="inlineStr">`. The new test should pin three things. An `r`-less second cell is treated as B1 and converted. A reordered single-quoted cell is rewritten this way under `A:`. A commented-out cell is returned unchanged.